The AI candidate-search benchmarks use a battlefield that does not look like a real level. Today 200 units are split evenly between sides 1 and 2, and both sides think as AI players. In the game, the player's squad (side 1) is not driven by the AI, is much smaller than the computer's side 2, and the team table has four entries. The battlefield should match that layout so the side-list and k-d tree timings mean something. Also, the two benchmark files should not each carry their own copy of the k-d tree point adaptor, which currently differ.

Right now `Battlefield` builds the team table with `TeamTable::Build(3, 1, 0)` and spawns `count` units, alternating sides with `1 + i % 2`. It registers both sides through `AiPlayerSlots::Add(1)` and `Add(2)`. So the AI pass thinks for two equal armies, and each searches the other. That is not the case I care about. In the tests the table is `Build(4, 1, 0)`: 0 is neutral, 1 is the squad, 2 and 3 are the enemy. Only the computer's side runs the AI, and its units face a small player squad.

I will make `count` the number of side-2 units, since those are the ones that think, and add a squad of `count / 5` side-1 units after them. The loop runs to `count + squad`, and `i < count` picks side 2. The same LCG keeps the positions deterministic, and the first `count` units stay in the same places as before. Only side 2 goes into `AiPlayerSlots`. The table becomes `Build(4, 1, 0)` so the side numbering matches the tests. With `Arg(200)` there are now 240 units on the floor, so throughput is still per AI unit. A count below 5 gives no squad at all, but the benchmark only runs at 200. I am updating the struct comment to describe the new mix.

The local `Cloud` adaptor and its `Tree` alias read `Position()`. The fire-at-will benchmark has its own `SideCloud` and `Tree` that read `GetAimPoint()`. Both are the same nanoflann adaptor over a `std::vector<GameObject*>`, with no bounding box. I am moving one copy into a shared header under bench/objects, which both benchmark files include. This file then indexes whatever point that shared copy uses, probably the aim point, because that copy is the fire-at-will one. The k-d tree distances may then shift slightly from the centre-position query, so I need to check that the radius search still returns the same candidates as `BM_CandidatesBySideLists`. I could instead keep two adaptors with different point sources. But a comparison is only fair if the benchmarks index the same thing.

The k-d tree loop still fills `clouds[unit->Side() - 1]`. With only sides 1 and 2 spawned, the index stays 0 or 1, and `Tree first(3, clouds[0]), second(3, clouds[1])` keeps working. But the two clouds now differ in size by five to one, which is the point. If a side-3 unit were ever added, that index would run past the array, so I will leave the spawn at two sides.

These are benchmarks, not tests, so the only thing to pin down is that both candidate methods still agree under the new mix. Each side-2 unit should find the same side-1 units through side lists as through the tree. Running both at `Arg(200)` and comparing match counts once is enough of a check before trusting the timings.